The replay test that checks a different call, a cut-off file and another order duplicates its helper for pulling whole lines out of a recording. One lambda finds the line holding a given fn and another finds the line holding any fragment, yet both repeat the same newline-slicing logic. That duplication should go, so the slicing lives in one place and cannot drift, with the test's behaviour unchanged.

In this test, lineOf takes a function name, builds the fragment "fn":"<name>", and then finds the line in recorded containing it. It does this with indexOf, then lastIndexOf('\n') for the start, then mid up to and including the next newline. Further down, lineWith does exactly the same slicing for an arbitrary QByteArray fragment. These are two copies of one rule. I want a single lineWith defined first and lineOf expressed through it by building the fn fragment and delegating. Because lineOf now uses lineWith, lineWith must be declared before lineOf, so I move it up above the "home" and "enabled" lookups and delete the later copy. The capture changes from recorded to lineWith, and that is fine because lineWith is a local lambda that outlives lineOf's use.

Edge cases keep their current behaviour. A missing fragment still gives indexOf -1, and the later ASSERT_FALSE on isEmpty guards the fetch and arrival lookups as before. The replay code elsewhere gets the same kind of tidying, with its repeated awaitHandled counting folded into one helper. No new test is needed: the existing assertions about ordering and notice lines must pass unchanged, which shows the refactor preserved what gets extracted.